The summary findings for Content Credentials use rule IDs with a second dot, such as "credentials.summary.none" or "credentials.summary.original-agrees". Every other credentials rule has one dot between the family and the rule name, with hyphens inside the name, as in "credentials.binding-valid". The summary IDs should follow that same form ("credentials.summary-none" and so on) for all seven outcomes, so anything keyed on rule IDs treats the summary like every other credentials finding. Each summary finding should still carry its evidence sentence.

Today `SummaryFinding` chooses one of seven rule strings: none, invalid, undecided, and the four original/edited agree/disagree outcomes. Each is spelled "credentials.summary.<name>". The `kSentences` table uses the same dotted keys for the evidence text, the header comment describes the summary as "credentials.summary.*", and the test expects those strings as the last entry of each case. The binding, capture-claim, edits-against-rating, generative-ai and broken-by-later-save rules all use the flat "credentials.<name>" form, so the summary is the only group with an extra level. Anything that splits or groups rule IDs on dots probably treats it differently.

I am renaming the seven IDs in place to "credentials.summary-<name>" rather than making the other rules nested as well. The flat form is the prevailing convention, and this keeps the change to one small group. The rule string is probably the key for looking up the sentence in `kSentences`, so the producer in `SummaryFinding` and the table keys have to change together. If they drift apart, a finding would have no sentence. I also update the header comment to say "credentials.summary-*". "credentials.summary-undecided" gets renamed too, even though no current test case reaches it.

The test's expected rule lists become the hyphenated forms. The test pins the exact ordered rule list per case, with the summary last, so it catches a missed rename in `SummaryFinding`. I still need to search the rest of the project for the old dotted strings, such as docs, other tests, translations or stored outputs, and update them.